The module's DataModuleCreate is one long sequence of setup steps. Step 9 alone creates the panel tools one by one, sets each button image and adds separators, and it is hard to read alongside the other steps. I want tool creation split out so the startup routine reads as a short list of steps. Behaviour must not change at all: the tools must appear in the same panel order, with the same button images and separators, and red-eye must still become the editor's current tool. This keeps startup easier to review and maintain.

Right now step 9 sits inline in TModule::DataModuleCreate. It fetches the panel with ToolPanel() and creates the crop tool (image 24) and the free rotation tool (image 83). Then it adds two separators back to back, one of width 6 and one of width 1000. It creates red-eye (46) and makes it the editor's current tool through editor->SetCurrentTool. After that come glare (47), eye colour (98), pupil (49) and cat pupil (50), with pupil and cat pupil sharing CreateSpotFrame. A final separator of width 6 is followed by emphasis (51). Each button access is guarded by a Button null check and each separator by a panel null check. About twenty lines of that sit between the progress bar setup and the end of the function.

Nothing here is broken. The need is readability. The other numbered steps are short, and this block crowds the routine. I want step 9 to be a single call in DataModuleCreate, with the details in a helper in the anonymous namespace next to ProgramArguments. Other duplicated loops in the project, such as the running-window sums in the box blur, are being factored out at the same time, so this fits the same tidy-up.

The helper needs the application and the editor. CreateTool takes &app, so I pass app by reference and keep taking its address inside. The editor is a pointer at the call site. I pass *editor and take a reference, so the helper does not have to deal with a null editor. This does not weaken anything, because the current code already dereferences editor unconditionally. ToolPanel() is a free call, so the helper can fetch the panel itself rather than take it as a parameter. I considered splitting further, for example a small helper per tool that creates it and sets its image. That would change the shape more than needed and hide the separator placement, which matters for panel layout. One function that keeps the sequence literal is easier to check against what exists now.

Ordering is the main thing to preserve. The separators must stay exactly where they are, including the 6 and 1000 pair before red-eye. SetCurrentTool must still run right after red-eye is created and before glare, because the panel order depends on creation order. The null guards on panel and on each Button stay as they are. I move the long descriptive comment to the helper and leave a one-line "9." note in DataModuleCreate so the step numbering still reads through. That comment also names smudge, undo brush, resize, text and colour adjustment, which this block does not create. I carry the comment over as it stands. Whether those tools are created elsewhere needs a separate look.

Nothing else has to change. The helper lives in the same file and uses the same CreateTool template and frame factories. I should check that those are declared before the anonymous namespace's closing brace, or the helper will not compile where I put it.

A test should check that the panel holds the same tools after startup, in the same order, with the same image indices. It should confirm the three separators sit at the same positions with widths 6, 1000 and 6, and that the editor's current tool is the red-eye tool once DataModuleCreate returns.